When an open is given up while its background task is still preparing the document's pictures (for example, the window closes), the task keeps going. On a single marker capture it composes the shown overlay anyway, which can take over a second on a large capture. The program then waits for that work at exit, even though nobody will ever see the pictures. The preparation should stop checking out pictures as soon as the open is abandoned. It should leave them for the first showing, which still has to produce exactly the same pixels as before.

Right now PrepareDisplay takes no arguments. KySingleDocument's override calls the base preparation and then always calls ComposeShownOverlay. Once that starts, nothing can interrupt it. The app's abandonOpen can drop the result, but the worker still runs the whole preparation, and the end of the program waits for that worker. The existing abandonedOpenPreparesNoDisplay test covers a give-up that happens before preparation starts. It does not cover one that lands while the task is already inside PrepareDisplay.

My plan is to give PrepareDisplay a "given up" callable, passed by const reference, that it polls between its costly steps. I prefer this to a shared atomic flag because each test can supply its own predicate and count how often it is asked. The single document checks the callable before composing the overlay, and the base KyDocument preparation should probably check it before making each display picture. If it has been given up, those pictures are simply left unmade, and qImage/ColorImage still build them lazily on first showing. Every override and caller has to change signature. That includes the multi-document probe in this test file, the single-document header, and tests that call PrepareDisplay directly, which will now pass a predicate that returns false, or true where they test giving up. The app's open task probably needs to pass a predicate tied to abandonOpen, and I still need to look at that part.

The new test makes a Probe subclass of KySingleDocument for a marker capture whose +Marker.jpg has been removed, so the overlay would otherwise be composed. The probe blocks inside PrepareDisplay on a semaphore. The test calls abandonOpen, releases the semaphore, waits for isOpening to go false, and asserts that imageOpened never fires. In its destructor the probe records that it has no overlay and that Image(0) is not DisplayReady. A scope guard releases the semaphore and clears the opener if the test fails partway through.